The TIFF reader decodes every codec's strips whole whenever they fit the size limit. That speeds up deflate but makes other codecs like LZW slightly slower. Whole-strip decoding should apply only to deflate, with other codecs read row by row, and output must stay correct, including a short last strip.

Right now ByStrips goes to ByScanline only when stride times rowsPerStrip exceeds kMaxStripBytes. Otherwise it allocates a whole strip and decodes it at once, whatever the compression. That only pays off for deflate, where libtiff inflates with libdeflate, about twice as fast as its row-by-row zlib path. Other codecs gain nothing from it, and LZW strips decoded whole cost about 3% more than keeping one row in cache. So I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and send anything that is not ADOBE_DEFLATE or DEFLATE to ByScanline. I'm gating on the codec instead of tuning the size threshold, because the threshold doesn't reflect the real cause. I also need to update the comment above ByStrips.

After this, the uncompressed and LZW cases in the test table go through scanlines. The whole-strip path still needs its own coverage, so I'm adding a deflate RGB case: 21×13, 3 samples of 8 bits, four rows per strip. 13 isn't a multiple of 4, so the last strip has only one row. The pixel checks sit in the first strip, a middle strip, and the final short one at row 12, so a mistake in handling a partial strip shows up.